The canvas view cannot be moved or zoomed. A polygon or curve that runs past the window edge, or detail that is too small to see, cannot be reached. Users want to zoom with the mouse wheel at the cursor, and to pan by dragging with the middle button or with the left button while Space is held. Point picking, hovering and placing new points must keep working at any zoom. Smooth-scrolling wheels and touchpads must zoom at a sensible rate, not one step per tiny tick.

Today the canvas widget handles left and right presses and releases and mouse moves. It passes each one on as a message with the pixel under the cursor. A double click is treated as a second press. There is no wheel handling and no key handling, so nothing in the widget can ask for a change of view. The model side also assumes that a raster pixel and a model coordinate are the same thing.

I want the widget to stay a thin translator. So I add two message kinds, a wheel turn and a pan. The window logic, which owns the view transform, decides what they mean. That also lets the replay script drive zoom and pan headlessly. Panning is a small state machine: a press of the middle button, or of the left button while `spaceHeld_` is true, starts it. Each move sends the offset since the last position, and a release ends it. I put this in one `Panning` helper and call it first from the press, release and move handlers. Whatever it claims never reaches `Forward`, so a pan drag can never also add or pick a point. The double-click handler calls the press handler, so it gets the same check for free. Space is tracked in the key press and release handlers. Auto-repeat events are ignored so that holding the key doesn't toggle anything, and both handlers still call the base class.

On a press, `Panning` returns the current `panning_` flag, not only whether this press started a pan. So once a pan is underway, a right press is swallowed too. A release of either the middle or the left button ends the pan, and any release is swallowed while panning. Moves with zero offset are not sent. Releasing Space in the middle of a drag does not end the pan, which seems right.

For the wheel I add up the angle in `wheelAngle_` in notch units, dividing by 120, and send only the whole steps. The fraction is kept for next time, so high-resolution wheels behave like notched ones. The cast truncates toward zero, so negative fractions carry over in the same way. I send the message only when there is at least one step and the cursor is inside the widget rect. I always accept the event so it doesn't scroll a parent.

Elsewhere, picking and hover need the view passed in, and new points are stored in model coordinates. Those parts are handled outside this file. Tests should check, through the replay `wheel` and `pan` verbs and the `view` query, that the scale and offset change as expected. They should also check that picking at a zoomed position finds the point within a tolerance measured in raster pixels, and that a point added after panning lands at the right model coordinate.